Compacting a store whose records carry no links is slower than it should be: every live record is copied to the new file on its own, even when many sit back to back. Compaction should copy such neighbours together and still produce the same file.

Today `CopyRecord` parses each live record and then copies it in `kCopyPiece` pieces through `window_.View` and `Emit`. So a file of many small records pays that per-record cost once per record. For formats that are not `chained()`, a live record lands in the new file byte for byte as it lies in the old one. I can therefore widen a pending span `[run_at_, run_end_)` over adjacent records and copy it in one go with `FlushRun`, while still updating `last_`, `end_`, `count_` and the `kMaxPosition` check per record. Chained formats keep the per-record path, because their links still need per-record handling.

The key constraint is that the window must still hold the run when I copy it. So I flush before a parse that could move the window (a 256-byte `Holds` lookahead), when a record is not contiguous, and when a single record outgrows the window. I also flush in `Append` and `Finish`, so the order and the chain end stay right. The window needs a `Holds` query. Tests should check the compacted output is unchanged, including mixed appends and oversized records. The benchmark work file should be fsynced before timing starts.